The Config page offers no way to reach the fault rules that both servers apply to sessions. Users have to leave the page or go without them. The group that both servers share should give direct access to editing those rules, next to the pacing switch.

Today ConfigPage's BothServers group holds a single checkbox, PacingOff, which is wired to pacingClicked. The header comment describes the page as ports, switches, extensions, shared pacing and TLS. Fault rules apply to both servers, so they belong in that same group. But editing them needs a dialog, not a checkbox. I'll put a button in the row below PacingOff, using compactRowTop(1) and the group's inset and inner width. Its label and tooltip will be in Japanese to match the rest of the page.

I don't want ConfigPage to own the dialog or know about the rule model. So the button only re-emits a new faultRulesDialogAsked signal, and whatever hosts the page opens the dialog. That owner probably needs to connect to the signal, and I still have to check where that wiring lives. The header gains a QPushButton forward declaration and the member. The source gets the include. The top comment also needs updating. A test should check that the button, found by object name, exists inside BothServers and that clicking it emits the signal exactly once.